A measurement table accepts a value such as "1e999" that overflows a double. The table then writes that value back as text no reader accepts, so at the next reading that record and every record after it are lost. Out-of-range values should be refused when the table is read.

ParseMeasurementTable cuts each record into fields, parses the second field with ParseNumber and adds the record to the MmtData. Probably ParseNumber reports success on an overflowing literal and gives back an infinity. Nothing stops that value from entering the table. When the table is saved, the non-finite value becomes text that the parser rejects, and because the parser returns false at the first bad record, everything after it is dropped. I will reject non-finite results right after parsing, using std::isfinite from <cmath>, and return false as for any other malformed number. I prefer this to clamping or to filtering at write time, because a file that holds such a value is already bad, and refusing it early keeps what is stored readable.

The settings store gets the same rule in its float read and write, so the two stay consistent. A test should check that "1e999", its negative, and probably "INF" and "NaN" make ParseMeasurementTable fail, while ordinary finite values still parse.